When a view asks for many pictures at once, for example a grid that appears with dozens of thumbnails, each picture is decoded as its own job and handed back on its own. The views then update one picture at a time, so the screen redraws over and over and the pictures pop in piecemeal. Pictures requested in the same pass of the event loop should be decoded together and delivered together, so that their views change at the same moment and are drawn once. Work should still be spread across the decoding threads.

Right now `decode` collects the distinct fits from the waiters of the pending entry, from `m_fetches` when the data came from the network and from `m_reads` when it came from the cache. It then builds one work lambda per picture. That lambda runs `decodeOnWorker` and posts a single `decoded` call back to the application object. Each picture finishes on its own schedule, so a burst of requests turns into a trickle of single updates.

I want `decode` to record the picture instead and defer the real work. I'll add a `Task` holding key, path, data, fromNetwork and fits, plus an `m_batch` list. When the first task lands in an empty batch, I post a queued call to `flush`, so everything requested in the same turn of the event loop ends up together. `flush` takes the batch with `std::exchange` and only then works out each task's fits. Waiters that join between `decode` and `flush` are therefore still covered. I use `table.value(key)` so that a missing entry yields no waiters rather than inserting a new one.

I considered two other ways to split the work. One job per picture is what we have now, and it keeps the piecemeal delivery. A single job for the whole batch would leave the pool idle. So I split the tasks round-robin into at most `kDecodingThreads` shares, using `std::min` with the task count. Each share decodes its pictures in order and posts one callback that calls `decoded` for each result. The `self` check sits in the loop condition, so if the loader dies partway, nothing further runs. Delivery is per share, not one for the whole batch, so with several threads it still arrives in a few steps. That is probably acceptable. `QPointer` guarding against a destroyed loader still applies, and so does the check for a missing application instance.

The header needs `Task`, `m_batch` and `flush`. Because work now reaches the queue only after the event loop turns, the test that counted held work right after `loadImage` must wait until one item appears instead of asserting immediately. A test should check that several requests made in one turn produce one callback batch per share. It should also check that a waiter added before the flush still gets its fit, and that a loader deleted before the work runs calls no one.